Plugin tests that depend on time between frames have to sleep on the wall clock. That makes them slow, and it makes them flaky, because a slow first frame can change whether a later frame restarts. Tests should be able to put the plugin on the host's clock and move its time forward or back deterministically, so that step and pause rules can be checked exactly.

Today the fixture's load takes a path and a Units value, which defaults to Normalised. It opens the session with only the units set, so the plugin always times itself from the wall clock. Because of this, the probe test can only check the frame count after a reconnect: whether that frame restarts depends on how long the first build took. The Emberplate fixture works the same way and waits by actually sleeping. The session options apparently carry a time mode, so I'll add a third load parameter, a PluginTime that defaults to Wall. Existing callers then keep their behaviour. When the test asks for Driven, the fixture fails the test if the session cannot drive the clock and reports the clock notice, instead of quietly falling back to the wall clock.

For moving time, I'll add advanceClock on an instance. It adds the given seconds to PluginClock, accepting negative values so a test can move the clock backwards. It then sends the new time to the instance through setTime, which is code 20, just as a host does before a frame. Both steps are asserted. I want it to be a fixture helper rather than something each suite calls on PluginClock directly, so the two steps never drift apart. The Emberplate wait helper can then call it. The probe tests should cover a clock that stands still, one capped at a 0.1 step, a gap of 0.59 s that is not yet a pause, a gap of 0.7 s that is a pause, a clock that moves backwards, and the clock resuming afterwards.